Copying the window contents (for example, a screenshot taken on a key press) does not reliably return the frame that was just drawn. The copy reads the front buffer between frames, and that fails for hidden or composited windows, which is exactly how the tests run. A window copy should always hold the last frame drawn, upright, whether or not the window is visible.

Right now copyWindowSurface binds the default framebuffer and reads GL_FRONT, on the theory that between frames the presented picture sits in the front buffer. In runLoop, afterFrame and pumpEvents run after SDL_GL_SwapWindow, so any key handler or test hook that asks for a copy comes after the swap. A hidden or composited window's front buffer cannot be read, and reading the back buffer at that point is no fix either, because its contents are undefined once the swap has happened. I don't want to copy every frame into an off-screen target just in case someone asks for it. The cleaner fix is to reorder the loop: draw, then call afterFrame (stopping if it returns false), then pumpEvents, and swap only after that. The copy can then read GL_BACK while the frame is still there.

Ending the loop from afterFrame now skips that frame's swap and FPS bookkeeping, which is fine. The comments on LaunchOptions::afterFrame and on the test harness's frame callback have to say "after each draw, before its swap". A test should draw red on the top half and blue on the bottom of a hidden window, copy it in afterFrame, and check both the height and that the top rows are red and the bottom rows blue, so the result is pinned to the frame just drawn and shown the right way up.